When the Open or Save dialog is in use and someone types the path of a file whose read blocks, the whole application freezes. A root user typing /proc/kmsg is one example: reading it waits for the next kernel message. The name of a named pipe does the same. The freeze starts as soon as the dialog completes the name, so the user has no chance to cancel and must kill the program. The dialog should stay responsive whatever name is typed into it. The fix also needs a test that catches a regression.

Our file dialogs build a QFileDialog object in RunFileDialog and leave Qt's default icon provider in place. That provider asks the MIME database for each file's icon and type name. When a name's suffix says nothing, the MIME database reads the file's first bytes. Completing "/proc/kmsg" in the name field therefore probably opens it and reads it on the GUI thread. For root that read waits for the next kernel message, and a pipe behaves the same way, so the event loop stops.

A timeout or a check on file kind in the completer would be fiddly and is not ours to patch. Instead I give the dialog its own icon provider that never reads file contents. The provider chooses a folder or file icon from isDir() and builds the type text from the suffix alone. It must outlive the dialog, so I create it as a local declared before the QFileDialog. The icon(IconType) overload also needs to be overridden, or the other overload hides it. The cost is less precise icons and type names, which is acceptable for these dialogs.

The test has to show that the real dialog keeps running its event loop after the dangerous name is typed. A hang would also hang the test runner, so the dialog runs in a child process through RunInChild with a 15000 ms timeout. The watchdog then turns a freeze into a failure rather than a stuck suite. Inside the child I first drain whatever /proc/kmsg has pending, so the next read really blocks. A 10 ms QTimer watches for the active modal QFileDialog and finds its "fileNameEdit" line edit. It types "/proc/kms" and then "g", so completion runs on the full name. It keeps counting ticks and rejects the dialog once more than 100 ticks pass after typing. The child exits 0 only if the dialog was cancelled, typing happened, and the timer kept ticking past that bound. The parent checks that the child exited and that its exit code is 0.

There are edge cases. /proc/kmsg can only be read by root, so the test skips when not running as root. It also skips when the file cannot be opened, for example in a container that hides it. The child uses CommonDialog with CancelError set, and any test hook is cleared with CommonDialog::SetHook({}) before the child starts, so the real dialog appears instead of a scripted answer. The poll timer keeps running if the line edit cannot be found. The child then eventually fails by exit code or by timeout, not with a false pass.

The test file needs fcntl.h for open and its flags, plus QLineEdit. The new slot also has to be declared in the test class.